The script-driven emulator tests have no way to advance the printer's timer mid-case. Insert-mode output also cannot yet be described stably when the input is fed split at every byte boundary. Both are needed to cover the Wyse 60 module, with its printer timing and insert-mode writes, using scripted cases.

Today the script header lists five step kinds in ScriptStep: Input, Key, StatusShown, Set and Reinit. Any line that is not one of these counts as an expected message. The header also promises that splitting the input changes only how text runs and printer writes are cut. I want scripts to fire the printer timer explicitly, so I'm adding a Tick kind for a bare "tick" line. The reader has to recognise it, and RunStep has to call the frame's printer Tick. A timer step is the right way to do this. Hooking the timer to input boundaries would make output depend on how the input is split, and scripts would lose control of when a flush happens.

In insert mode, each text run is preceded by an insertion of its length. Cutting a run in two therefore produces two insertions. So the header comment has to say that insert mode is also an exception to the split-invariance promise. The normaliser should merge "INSERTCHARS 0" followed by a WRITE into a single inserted run and join adjacent ones, the same way WRITE and PRINTER runs are joined. Tests should check that a tick emits the pending printer output at that point in the message list, and that an insert-mode run gives the same normalised messages at every split.